Importing a client-info file can quietly damage the open project. If the file turns out to be something else entirely, the import still goes ahead and blanks comment page 1, and the user gets no warning. A file with very long comments also produces a comment page far longer than the program allows anywhere else. A path that cannot be reached is only reported as a generic unreadable file.

The import should change nothing unless the file really holds client data, and should say so when it does not. Comment page 1 should be held to the usual page limit, with the user told when text is cut. Unreachable paths should be reported the same way as in the other open commands.

Today `ImportClientInfoFile` only checks that `ReadWholeFile` succeeds within `kMaxFileBytes`, then passes the decoded text straight into `ImportClientInfoText` on the live `ProjectData`. That function walks the lines and applies any recognised key through `SetClientField`. It gathers every comment-key value into a string with CRLF line ends and always assigns that string to `project.Comments[1]`. So any readable file counts as a success, even a file with no recognised keys at all, and such a file clears comment page 1. The only cap on the comment text is `kMaxValueLength` per value, so the page can grow to however many comment lines the file holds.

I want the import to report what it found, so `ImportClientInfoText` returns an `ImportResult`. Its `DataFound` is set whenever `SetClientField` accepts a key or `IsCommentKey` matches. A comment key with an empty value still counts, because it is client data. `CutMessages` collects the notes for the user. I could scan the file once to check for keys and then apply it in a second pass, but that means two walks that must agree. It is simpler to import into a copy of the project and move it into place only when `DataFound` is true. That way nothing the file touched survives a rejection. If no data was found, the user is told `NoQuenraData(path)` and the function returns false.

For the comment bound I stop appending once the collected text is past `text_limits::kMaxCommentPageLength`. The check happens before each append, so the text can end up one line over the bound. After the loop I cut it with `CutCommentPage`, which probably trims on the page's own terms rather than mid-character. I also add a `TextCut` message naming "Comment page 1". I cut once after reading instead of trimming each line as it arrives. That gives a single message and one place where the exact limit is applied. The messages go to the prompter only after the import has succeeded, so a rejected file does not also report cuts.

Before reading, I call `UnreachableFileMessage(path)` and inform the user with its text. The project-open, project-read and batch paths make the same check, so all of them report a missing or unreachable file in the same words. Callers of `ImportClientInfoText` that ignored its old void result still compile. Any that should react to `DataFound` still need a look, probably the tests first of all.

Tests should cover these cases:
- A file with no recognised keys leaves the whole project untouched, including comment page 1, and produces exactly the no-data message.
- A file that holds only comment keys is accepted.
- An overlong comment page comes out at exactly the bound, with a single cut message naming the page.
- A file whose comments fit produces no cut message.
- An unreachable path reports through the shared message and changes nothing.